There is no way to start the program and have a recorded trip play on the panel by itself. A user must open the windows and choose the trip by hand. That makes unattended demonstrations and repeatable start-up checks awkward. The wanted behaviour: when a trip file is named on the command line with "--play TRIP", the program starts normally, waits until both the board and the panel windows are on screen, and then plays that trip.

In main, the start-up probe is built after program.startUp(). It watches the board and panel windows, and once both are exposed it logs a single info line under "lumina.startup" with the milliseconds since main(). A start-up measurement waits for that line. The probe knows the moment both windows are shown, and that is exactly the moment a trip on the command line should begin. Starting it earlier, straight after startUp(), would play into windows that are not yet visible.

So I give the probe a callback, a std::function it runs after the log line. I do not call the callback directly inside the handler. That handler runs while the window system is delivering its show or expose event, and playTrip can open a modal message box when the file is refused. Posting the callback with QTimer::singleShot(0, this, ...) runs it from the event loop instead. Tying the timer to the probe means the callback does not run if the probe is gone. The lambda in main captures commandLine and program by reference. That is fine because both outlive app.exec(). The lambda does nothing when tripFile is empty, so a plain start behaves as before. m_told still guards against a second report, so the trip plays at most once.

Elsewhere, CommandLine gains tripFile, made absolute when parsed. Lumina gains playTrip, which reports an unreadable file in a message box. The startup test should check that "--play" with a missing file shows the warning and that a good file starts playing only after the log line.